The JSON serialisation in User::toJSON is laid out one argument per line, and this does not match the project's wider line-length formatting style. Reflow it to the project convention so the formatter yields no spurious diffs. The serialisation behaviour must not change.

Right now User::toJSON passes each Json::write, writeRecord and writeRecordDictionary call to Json::jsonify on its own line. The arguments are pk, userName, email, firstName, lastName, the profile record and the preferences dictionary. This looks like the old formatter setting of one argument per line. The project seems to be moving to a longer column limit with packed arguments, since UserProfile::toJSON is being reflowed the same way. I will pack the arguments and align the continuation lines under the opening parenthesis of jsonify. I will not hand-tune any grouping, because the formatter's output should be the one source of truth.

This is whitespace only. The keys, the argument order and the return type stay exactly as they are, so the JSON output does not change. No new tests are needed. The existing round-trip tests for fromJSON and toJSON should still pass, and running the formatter on the file should be a no-op afterwards. Other serialisers probably need the same treatment, and that still needs a look.